On a terminal, the command-line holiday run shows nothing while it works. The progress the run reports (minimum, maximum, value, label) is thrown away, so a long import leaves the user staring at a silent prompt. The run's success message also gets printed the moment the run finishes, even when the command still has to save the file afterwards and that save might fail. That gives a "done" message followed by a save error. I want visible progress while the run is busy, and a success message that appears only once the work has really been saved.

Right now ConsoleDialog only remembers the progress value, and only so ProgressValue can hand it back. SetProgressMin, SetProgressMax and the label are empty overrides. SetBusy does nothing except track whether the run entered and then left its busy state, which is all Outcome needs. ShowMessage prints every non-empty box straight away, errors (critical or exclamation) to err and the rest to out unless messages_to_err_ is set, and after the run ends it has no way to keep anything back.

For progress, I'll let the command line hand the dialog a ProgressLine it owns, through SetProgressDisplay. The pointer can be null, for example when output isn't a terminal, so every progress setter forwards only when a line is present. SetProgressValue still stores progress_value_ first, so ProgressValue keeps working without a display. SetBusy shows or hides the line. The line shares the terminal with messages, so anything printed must clear it first. I'll pull printing into one PrintMessage that clears the line, runs before_message_, flushes the other stream to keep ordering, and writes one text. ShowMessage calls it for the text and again for the detail. A driver can also call it for its own messages, such as a save failure, so that output follows the same rules. The error test goes into a small IsErrorBox helper because printing a held result needs it too.

For the result, a driver that still has to save calls HoldResult. After that, an information box that arrives once left_busy_ is set gets stored in held_result_ and is not printed. The condition is narrow on purpose. Error boxes, and anything shown before the run leaves its busy state, still print at once. Empty-text boxes still return early, before anything is held. PrintHeldResult prints the stored text and clears it, and does nothing when nothing is held. One gap: it prints only the text, not the detail. I should check whether success boxes ever carry a detail.

RunSelection also needs the selected calendars and a removal flag so that Project mode can answer SelectedCalendars and IsRemoval. Tests should cover four things: progress forwarding and show/hide with and without a line, the line being cleared before any message, that holding keeps only post-busy information boxes, and that PrintHeldResult prints once and then nothing.